The document type's public members use mixed naming. `working`, `band`, `saved`, `workingTestData` and `savedTestData` are lower camel case, but `CurModel`, `DocFileName`, `TestMode` and `DocUntitled` are Pascal case. The link state has the same mix with `factory` and `sticky`. These fields should follow one convention so code reads consistently and nobody has to remember which style each member uses.

Today the document struct uses two naming styles side by side. `doc.working.RadioSetting...`, `doc.band`, `doc.saved` and `doc.workingTestData` sit next to `doc.CurModel`, `doc.DocFileName` and `doc.TestMode`. The link object exposes `factory` and `sticky` while its other parts are probably already Pascal case. The nested radio data types (`RadioSetting`, `ChList`, `OptFeature`) are Pascal case too, so the lower-case members are the odd ones out. I'm renaming them to `Working`, `Band`, `Saved`, `WorkingTestData`, `SavedTestData`, `Factory` and `Sticky`. I'm not adding aliases or forwarding accessors, because that would keep both spellings alive and hide leftovers.

This is a pure rename with no change in behaviour. Every use has to move at once or the build breaks. That covers the model definitions and the shell and session code. It also covers the tests: the radio job parity test, the undo fixture's `ChannelContext` construction, the session read tests and the save tests. A local variable like `sticky` in the session test and the `factory` flag on a parity case struct are separate names, and I'll leave them alone. No new test is needed. The existing suites compiling and passing with only the renames, for example the parity check that `WorkingTestData` keeps the data as sent, pins down that nothing else moved.